Several view test files each define their own identical copies of two helpers: one that finds the colour sequence for a hex colour, and one that finds the coloured drawn line containing some text. Move them into the shared test support header so every test uses one definition and they cannot drift apart.

The shared test-support header has `plain`, `screenLines` and related helpers, but not these two. So several test files keep a private `colourOf(hex)` built on `tui::paint`, and a private `rawLineWith(view, piece)` that walks `term::splitLines` and matches on the stripped text. I will add both to `testsupport` as inline functions. Because `tui::paint` is needed, the header now includes the UI frame header. I will also widen `rawLineWith` to take a `std::string_view` for the view, so callers holding a `std::string` still work.

Each test file then drops its local copy and adds a `using testsupport::…` line. One file has a different `colourOf` that takes a `bold` flag and uses `tui::fg(...).render`. It is not the same function, so that file keeps its own version and only imports `rawLineWith`. No new tests are needed: the existing colour checks should still pass, which shows the shared helpers behave like the copies they replace.